The playback end margin, kPlaybackEndMarginMs turned into updates at the current frame time, is worked out separately in two places. One is the check for playback running past the recorded length. The other is the early-close check. If one copy is changed and the other is not, the two checks drift apart. We want one shared definition of the margin so both checks always agree.

Right now EndPlaybackPastItsLength computes marginUpdates as kPlaybackEndMarginMs divided by std::max(mFrameTime, 1). It ends playback when mUpdateCount is greater than mDemoLength plus that margin. DispatchDemoEvent repeats the same expression inline when a close event arrives. It wraps the expression in an int64_t construction and ends playback early if mUpdateCount plus the margin is less than mDemoLength. Both copies say the same thing today, but nothing ties them together. The max against 1, which guards against dividing by a zero frame time, has to be kept in both.

I'll add a small const member, PlaybackEndMarginUpdates, and declare it in the class next to EndPlaybackPastItsLength. It returns the margin as int64_t, so both comparisons keep 64-bit arithmetic. A shared constant won't do, because mFrameTime can change, so the value has to be computed on each call. The behaviour should not change. A test should check that playback ends only when the update count is more than one margin past the length, and that a close is called early only when it comes more than a margin before the length. It should include a frame time of zero, which must still use a divisor of 1.